After the dashboard restarts and takes on a running build, pressing "&Kill" can close the wrong history record as stopped. It can hit the later "Running" record of another editor that is still running the same build. Kill should close only the killed build's own record and leave any live editor's record open, so that record can still finish with its real result.

Today `closeOpenRecord` calls `openRecordOf()`, which scans the history file. For a build taken on, it starts from offset 0 and keeps the last whole record. It does no locking and never asks whether a "Running" record still belongs to a live editor. When the dashboard takes on a build after a restart and a second editor has since appended its own record, the last record is the live one. `LeftOpenRecord::close` then marks that record stopped instead of the killed build's record.

My fix is to take the record-file lock exclusively, waiting up to `CloseLockWaitMs`, before reading. Holding it exclusively means no runner sits between appending its record and locking it. Inside the scan, I skip any "Running" record that `lock.isRecordHeld(begin)` reports as held. If the lock can't be had in time, I return false and leave the record to the next tick rather than guessing. I pass the lock into `openRecordOf` so the held check runs under the same lock.

I check that the history is a regular file before locking. Acquiring the lock on something like a pipe could stall the dashboard. That means `isRegularFile` has to leave its anonymous namespace and become public on `LeftOpenRecord`.

The test starts two runs, reopens the window, and kills. It should then see exactly one "Stoped" record and one "Running" record. Once the gate opens, it should see one "Success", two records in total, and no unexpected dialogs.